The inventory import/export tests are hard to read and maintain. Every amount is spelled out at full length, furnishing entries are built field by field, and the data table pads each case across several lines. In the Excel import test, the bad rows and their expected refusal messages live in two separate lists that must stay aligned by hand. This file also has its own temporary-file writer, while other test files do the same job in their own way. I want these tests shorter and easier to check at a glance, with exactly the same coverage and the same expected results.

Most of this file's length is noise. Each `MaterialEntry` literal repeats `Amount::number(...)` four times, so a one-line fact spills over two or three lines. In `writtenListReadsBackTheSame`, three `FurnishingEntry` values take fifteen lines of field assignments: a chair, a paper good, and a "both" entry that copies the chair and adds goods fields. `rowsReadUnderTheEntryRules_data` streams each case into `QTest::newRow`, and the formatter breaks it over two or three lines. The test is sound, but the cases are hard to read against each other.

The biggest readability problem is in `excelListImportedThroughPreview`. The fifteen bad rows sit in a `QStringList` called `wrong` near the top, and the fifteen refusal texts sit in a separate `reasons` list near the bottom. They are matched only by index, so reordering or inserting a case in one list silently misaligns the other. There is also a `refusals` map that gets filled with empty strings but is never used. I will turn `wrong` into a list of pairs, each holding the row text and its reason. The file is built from `.first`, the preview is checked against `.second`, and the loop runs over `wrong.size()`. The unused map goes. The row arithmetic stays as it is: every tenth line is bad, and preview row `(k + 1) * 10 - 1` shows file line `row + 2`.

For amounts, I will use a short `n(...)` in place of `Amount::number(...)`. For furnishings, I will add `furnishing(name, valuePerPiece, pieces)` and `goods(name, valuePerM3, volume, packaging, base)`, where `base` is the entry to start from. That lets the chair-plus-goods case read as `goods("Cartone", 400, 1, 1, chair)`. These helpers must set exactly the fields the old code set and leave the rest at their defaults. Otherwise the round-trip comparison would change meaning without anyone noticing. They probably belong with the shared test support, since the furnishing tests elsewhere could use them, but I still need to check where the other helpers live.

The local `writeTemp(dir, name, bytes)` duplicates what other test files do inline. The project test, for one, opens, writes and closes a `QFile` by hand. I will call a shared `writeFile(path, bytes)` instead, passing `dir.filePath(name)`. Keeping the directory out of the signature lets the same helper serve any path. The old helper returned an empty string when the write failed or came up short. The shared one should keep that contract, because callers such as the project test check `!path.isEmpty()`.

In the data function, a small `row` lambda will take the name, the row text, the refusal as a C string and the load as a double. Two details need care. The refusal is turned into a QString from UTF-8, and texts like "ψ deve essere…" and "«venti»" must come through unchanged, just as they did when streamed directly. Integer loads such as 1750 or 0 now convert through the `double` parameter, which gives the same values as the old `1750.0` literals. The control-character case passes a QString already, so the parameter has to be a `const QString &`.

No test should need new expectations. The proof is that every test in the file passes with the same assertions. That covers the same 135-row summary and the same fifteen refusal texts tied to the same lines, the same round-trip equality for materials and furnishings, and the same `packaging` of 1.1 on re-import.